When a start fails today, the tester just shows "connection failed" or "connection failure" and leaves the user guessing. The cause could be a COM port that would not open, a box that never answered, a car that stayed silent, or a line that dropped. The settings screen also lists COM ports blindly, with no sign of which ones have a device. I want the session to work out why a connection failed and offer that finding to the user. I also want the port list to show which ports are real, so that a user can fix the usual setup mistakes without help.

Right now stateConnect opens the port if it needs reopening, probes the interface, then probes the modules, and changes state on success as well as on failure. When the port open fails, it sets LineLost and returns, and lastOpenError() from the port is thrown away. stateConnectionFailed and stateConnectionFailure show their screen, pause, and move to the wait states without saying anything about the cause. stateEcuScan falls to CarSilent the same way. stateSettingsScreen shows the COM/language screen without touching the port list.

The doctor code will live apart from this state file. The state machine's job is to record what it saw at each point of failure and publish that once the failure screen is up. In stateConnect I clear any earlier diagnosis. If the reopen fails, I build the observations from observedLine(), mark the port as not opened, attach the port's open error, and store them in m_seen. A silent box calls observePresence, and a silent car calls observeProbe, both in stateConnect and in stateEcuScan's CarSilent branch. statePlugTheBox clears the diagnosis too, because a fresh plug-in attempt makes the old finding stale. Both failure screens call publishDiagnosis after setState, so the finding comes after the screen. The refused-open path reaches showLineLost through LineLost, and there observeLineLost must run only when nothing was seen yet, so the refusal detail is kept. stateSettingsScreen calls showPortList so the list is filled as soon as the screen appears.

Tests should pin down a few cases. A refused open gives a finding that carries the open error and not a generic line-lost finding. A silent box gives a presence finding and a silent car gives a probe finding. diagnosis() is empty again after a new connect or a new plug-the-box prompt.